Failure messages in the standard error report are always in English, even when a language file is loaded. Examples are "Floating point division by zero" and "Failed to set data for '…'". The report's caption is fixed English too. These words should come from the loaded language file like the program's other text, falling back to today's English wording when a line is missing.

Today each failure builds its English sentence where it is thrown. The trig code throws "Invalid floating point operation" or "'x' is not a valid floating point value". The settings store formats "Invalid data type for '%1'" through its own message helper. By the time a report is shown, the message is a finished string, so there is nothing left to translate. Failures of a known kind will instead carry their kind and subject, and the words are looked up when the report is built. I extend the More text table with a caption line and one line per known kind, numbered after AddressRefused (56). When a line is missing, the fallback is the English text kept with the failure kinds, so untranslated output stays as it reads now. A failure with no known kind still shows its own message.

I put the subject in by replacing "%1" literally rather than using arg(). That way a "%2" in a typed translation, or in the subject, stays as written. The header only needs a forward declaration of Failure. Where the report is built still needs a look, so it uses the new caption and failure text. Tests should pin down four things: a translated line with the subject substituted; English fallback identical to the old messages; an unknown-kind failure returning its message; and a "%2" passing through unchanged.